The options sheet that the plugin shows through SEDDisplayOptions cannot be driven in the headless test build. The headless dialog factory scripts only the capture, sensor-selection and pause dialogs, so no test can open the sheet, answer the password prompt in front of it, change a page's values and press OK. I want tests to be able to script that whole path, including cancelling the password prompt, and to inspect afterwards which sheets and prompts appeared. A setting such as "return binned image" should then be provably reaching the next capture.

The dialog view factory interface now has two more pure virtuals, CreateOptionsSheetView and CreatePasswordView. A null result means the build cannot show the sheet, which counts as cancelled. The Windows factory returns null for both for now. HeadlessDialogViews is the test factory, and it has to implement both or it stops compiling. More to the point, it must behave like the other headless views. Each view kind has a shared Script queue that the test fills ahead of time. Each created view also gets a Record, registered through NewRecord so the test can snapshot it later under the mutex. I am following that pattern exactly rather than inventing a one-off hook for the sheet. The constructor, the Create methods and the snapshot accessors then all read the same way as for capture, selection and pause.

The header grows four matching pieces. It needs sheetScript_ and passwordScript_ as shared scripts, and sheetRecords_ and passwordRecords_ as record vectors. Script gains an overload taking an OptionsSheetAction, and OptionsSheets() and PasswordDialogs() return the snapshots. The password prompt takes typed text, not an action. So a separate ScriptPassword takes a std::optional<std::string>, and an empty optional means Cancel. Adding it as another Script overload would be ambiguous with a plain string, so it gets its own name. It moves the optional into the queue. I include HeadlessOptionsSheetView.h. HeadlessPasswordView is probably declared there as well, but that still needs a look, and so does whether <optional> and <string> arrive transitively.

The test should pin down the full round trip. It captures at full resolution first. Then it scripts a password, opens the Detection page, edits DetectionValues so that returnBinnedImage is true, and presses OK. After SEDDisplayOptions, FullResolution should read 0, and the next 16-bit capture should come back smaller in both dimensions, below 6/10 of the full size. The test clears the module's password gate before and after the call so that no state leaks into other tests.